Several output tests for the Audiere device pause with real wall-clock sleeps between play, stop and volume calls, then inspect the captured audio. How much audio gets rendered during those pauses depends on scheduler and mixer timing, so the tests are flaky on busy machines. Their assertions are also left loose to absorb that jitter, which means they barely check overlap, restart or pause behaviour. The tests should advance the device by an exact amount of audio instead. Results should then be reproducible, and the checks can say precisely what was played.

Right now these tests call sleepMs between device operations: pan changes on an effect, overlapping MULTIPLE plays against restarted SINGLE plays, stop and resume on a stream, a stream running to its end, volume changes, and one stream taking over from a paused one. After the sleeps, listen() collects a Capture, and helpers like bursts, framesAt and counterPositions measure it. A sleep only bounds real time. The amount of audio the mixer produces in that window depends on its thread, its buffer sizes and machine load. Because of that the assertions are written as lower bounds with wide margins, for example "more than 150 ms at level 8000".

I want the tests to advance the device through the fixture's disk object with disk.wait(ms). I expect that call renders or accounts for exactly that much output before it returns, so the time between two calls becomes a known number of frames instead of a rough one. I still need to confirm that disk.wait really gives that guarantee, and that every test using it runs under a fixture where disk drives the device being listened to. Otherwise the waits become no-ops or mix-ups. Swapping the call one for one keeps each test's structure the same, and most waits keep their old durations.

With exact timing, the overlap test can make a real claim. The effect is 300 ms of a flat level, and a second play starts 100 ms into the first. I name the 16000 span `both` and require it to exceed 100 ms. Then I require the 8000 frames plus twice `both` to equal exactly two voices' worth, 2 * framesOf(300). That equation holds only if both voices played completely and summed where they overlapped. The SINGLE case keeps its check that nothing reaches 16000. Its length bound becomes more than 300 ms, because a restart 100 ms in produces one burst longer than a single play. The old 350 ms figure relied on slack.

Some durations change on purpose. The end-of-stream test now waits 500 ms instead of 300 ms after each play, so a 100 ms counter clip has fully drained and reported not playing before isPlaying is checked. The volume test moves from 200 ms to 300 ms per segment, which gives each level a longer stretch in the capture. In the stop/resume test, the burst splitter drops from framesOf(100) to framesOf(50) and the gap bound from 200 ms to 100 ms. A deterministically rendered pause may not leave as much silence as the wall-clock version happened to, so the check now only asks for a clear gap. The counter-continuity check is the real proof that playback resumed where it stopped.

There are edge cases to watch. If disk.wait pre-buffers ahead, the pause in the stop/resume test may show up shorter than its nominal length. That is one reason for the looser gap bound. The exact overlap equation is only safe if effects are rendered sample-accurately at start and end. If the mixer rounds starts to a buffer boundary, `both` shifts but the sum stays the same, so the equation still holds. The paused-stream takeover test keeps 100 ms waits, and its later assertions should be rechecked against exact timing.

sleepMs may become unused once every test uses disk.wait. If so, it should probably go, but first I need to check other tests in the file. The test outcome I want is that the same capture comes out on every run, with assertions tight enough to catch a voice dropped in overlap, a SINGLE effect that fails to restart, or a stream that rewinds on stop instead of resuming.